The switch in DisegnaTensioni that picks the steel depth from r[12] is laid out differently from the project's usual style. It uses indented case labels and puts each assignment and break on lines of their own. The drawing logic is fine. What is wanted is a pure formatting cleanup that brings this block in line with the rest of the code without changing any behaviour.

Today the switch on static_cast<int>(r[12]) sets profondita in four ways. Cases 1 and 2 use R plus or minus half of DiametroAnello1. Cases 3 and 4 do the same with DiametroAnello2. Case 5 takes DistanzaConcentrata1 when positivo is true and DistanzaConcentrata2 otherwise. Case 6 is the reverse of case 5. The default leaves profondita at 0. The only problem is layout: the case labels are indented one level deeper than the switch, and each case spreads over three lines, so a table-like mapping becomes long and hard to scan.

I am putting the case labels at the same indentation as the switch. Each case body, with its break, goes on the same line as its label. The fall-throughs from 1 to 2 and from 3 to 4 stay stacked labels, so the grouping remains visible. I am not turning this into a lookup table or a helper, because that would be a logic change hidden inside a style change. The trailing comments on the StatoSezioneCircolare fields are being realigned in the same pass. Every ternary branch and break must come through byte-for-byte, so an existing drawing or snapshot test should produce identical output. No new test is needed.